The books, readers and history pages still lean on shortcuts that make them brittle. The "books not returned" report talks to SQLite directly instead of going through our query layer. It also hard-codes the Russian "book lent" comment prefix, so it breaks silently if that wording ever changes where history is written. The reader-history filter builds its LIKE pattern by hand, and the "show all books" action passes a bare 0 where a page is meant. I want the pages to use the shared database access, the shared history wording and named page tags, with the same results as today.

Today `THistoryPage::m_cxButton_ShowNoReturnBooksClick` takes the catalogue's `SqlConnection` and prepares a statement, then guards it with `SqlStmtGuard`. It binds `?1` to the literal "Книга отдана:%" and steps with `sqlite3_step`, reading the id with `sqlite3_column_int64` and the date by decoding `sqlite3_column_text` as UTF-8. If the final code is not `SQLITE_DONE`, it calls `ThrowError`. This is the only reason the file includes `sqlite3.h`. The lent prefix is a copy of text that the operations code writes into `operation_comment`. If the two ever drift apart, the report just comes back empty.

I'll rewrite the report on `SqlQuery` against `m_history.catalogue`. It gets a named parameter `:lent` bound to the shared lent pattern, `Open`, and a loop over `RecordCount()` reading `Value(r, 0)` and `Value(r, 1)`. Error reporting then moves into `Open`. I still need to confirm that `Open` throws on a failed step, so that dropping the `SQLITE_DONE` check loses nothing. `SqlQuery` probably materialises the whole result, where stepping streamed it. The query only returns an id and a date per matching history row, so I accept that cost. The alternative, keeping raw sqlite3 but importing the shared pattern, would leave this page as the one place that bypasses the query layer.

The loop logic must stay exactly as it is. It depends on `ORDER BY b.id` to group each book's rows, and that clause stays. `closeBook` keeps the latest date per book and reports it only if `latest != kNoDue && latest + held < nowKey`. A date that `DateKey` cannot read still yields the least key and does not end the report. One detail to check is a NULL `date_create`. Before, it decoded to an empty string; now `Value().toString()` of a null variant is also empty, so `DateKey` sees the same input.

The reader-history filter in `TReadersPage::a_Action_GoToReaderHistoryExecute` wraps the name in `%…%` twice. The pattern uses `GridFilter::EscapeLike(name)` with `\` as the escape character. The display text uses the raw name. Both should come from one shared helper, still given the escaped name for the pattern and the plain name for the display. Then `%` and `_` in a reader's name stay literal, and the wrapping matches whatever the operations code uses.

`a_Action_Filter_ShowAllBooksExecute` passes 0 to `m_cxButton_ResetFilterClick`. I'll pass `ptBooks` instead, and I should make sure that tag really means the books page that 0 selected. Elsewhere, `TfrmMain::ExportGrid` is moving from integer table and format to `EPageTag` and `GridExport::Format`. It will throw on an unknown format rather than clamping it, and its callers and the import round-trip test change with it.

Tests should pin down four things. First, a book whose latest "lent" history row is older than the threshold is reported, and one returned since is not. Second, a reader name containing `%` and `_` matches only that reader. Third, "show all books" clears the books page filter. Fourth, the text export still reads back exactly.